Many accessors on the config and net interfaces are hand-written copies of the same few bodies: search a list field by name, delete one child held or owned by the receiver, delete every entry of certain kinds from a list, and list an unfiltered iterator. They differ only in the method name, receiver kind and field. The copies are drifting, and each new accessor needs another one. I want these shared forms written once and used by all the interfaces, with identical behaviour: the same op names, error results, clearing of outputs and write completion.

Today every one of these methods repeats the same steps. It sets up the op with LUMO_OP and builds a Ctx. It clears or resets the output, calls Enter or EnterWrite with the receiver kind, then does one call into the snapshot or a helper. INorvConfig has three FindX methods that differ only in name and field. INorvElectricalNet and INorvPhysicalNet each pair a single-child delete with a delete-all. Inside LUMO_FILTER_ITER, the unfiltered iterator overload is written out in full next to the filtered one. The only real variation is the method name, the receiver kind, the list field and the kind mask.

The header already generates methods this way for iterators, integer getters and SetName, so adding more macros alongside those is the consistent choice. A templated helper would still need a hand-written method shell per interface. Macros let the member definition itself be generated. I'll add macros for find-in-list, delete-child and delete-all, plus an index-list macro and a text getter for the same shape of getter. For the unfiltered half of LUMO_FILTER_ITER I'll use LUMO_LIST_ITER. I still need to check that its expansion matches the removed body exactly: ResetI before Enter, then FillI over GetList.

DeleteChild and OwnedOrListed currently sit in an anonymous namespace in the net implementation file. The delete-child macro expands in other translation units, so both need declarations in this header. Their definitions must also move to a shared source file with external linkage. That file has to reach Live, IsKind, FailNotExist, FailNotChild and DeleteObject, which still needs a look. The net file must then drop its local copies, or the anonymous-namespace versions will clash with the shared declarations.

The details that must not shift all concern ordering. Find and the index list clear `out` before Enter, so a failed entry leaves an empty list, as the old FindX bodies did. Delete-child returns DeleteChild's result directly, because DeleteChild already calls c.Done after a successful DeleteObject. Delete-all calls c.Done itself after DeleteAllListed succeeds, as the removed bodies did. Op names come from stringizing the method name, which gives the same text as the old literals ("FindPhysicalNet", "DeletePinPair" and so on). DeleteChild checks in a fixed order. A target that is not live fails as not existing. A live target of the wrong kind, or neither owned by nor listed in the receiver, fails as not a child. That behaviour is unchanged.

Beyond the header, I'll replace the three INorvConfig finds, DeleteAllDiffPairs, and the pin-pair and from-to delete pairs with macro invocations. DeleteNorvComp goes through DeleteOwned and has a different shape, so it stays hand-written. Other files probably have more copies that fit the new macros, such as fetch-by-index and delete-below patterns. Those can get their own macros in their own file, where their helpers live.

Tests should pin down behaviour rather than structure. A find on a receiver that fails Enter should return the failure with an emptied list. DeletePinPair on a nonexistent index should fail as not existing, and on a live object of another kind or another net's pin pair it should fail as not a child. DeleteAllFromTos should remove only FromTo entries and leave the write completed. The unfiltered iterator should return the same elements as before. Error reports should still carry the original op names.